The password file class copies the whole AuthUserFile into memory on load, so its memory use grows with the number of users. A site with millions of entries pays for a full private copy just to change one hash. Lookups also keep a hidden cache, so even read-only calls on one object cannot be shared between threads. And if another program edits the file after we load it, save happily writes our stale view over it, and on failure callers get no reason. I want memory that stays flat however big the file is, lookups that are truly const, and saves that refuse to overwrite a file changed since load and report why through errno.

Today `load` opens the path non-blocking, checks it is a regular file, and reads `st_size` bytes into a `FileBuffer`; `parse` keeps a string in `given_` instead. `content()` picks whichever is non-empty. `find_record` searches that text for "\n" user ":" with memmem, plus a special case at offset zero. Replacements live in `replacements_` and `Edit` points at them by index. To let `set_hash` reuse the position `find_hash` just found, the class keeps `looked_up_`, `looked_up_user_` and `looked_up_begin_` as mutable members. The header admits this makes even const calls unsafe to share between threads.

The root problem is the full in-memory copy. Everything else, including the cache, exists because the text sits in one contiguous view. I will move reading into a text source that keeps the file descriptor open and hands out windows of whole lines, at most a MiB each unless a single line is longer. A string given to `parse` stays a single window. Offsets become `std::uint64_t`, because the file size no longer has to fit in memory or in `size_t`.

I will drop the cache entirely rather than keep it. A lookup will return a value holding the scan outcome (skipped, done or failed), the first record's current hash, the spans of every matching record's hash in text order, and whether the text has any carriage return. `set_hash` then takes that result, so a caller can look up once and replace without hidden state. `find_hash(user)` and `set_hash(user, hash)` stay as one-line wrappers. Each `Edit` carries its own hash string, so the side vector of replacements goes away. Edits stay sorted by `begin`, which lets `edit_at_or_after` binary-search them while a window is being emitted.

The carriage-return flag is probably there so the writer can tell whether it must normalise line endings or can copy text through. I will cache that per file as unknown, none or some, and reset it along with the edits in a shared `forget_changes`.

Because the file stays open, save has a new hazard: another program may change it in place, and then our offsets mean nothing. Before writing, save must confirm the source is unchanged by comparing size and modification time with what was seen at open. If they differ, it fails with ESTALE.

Reading can now fail midway, so several things change. Lookups must never throw: an out-of-memory condition or a read error yields a failed scan with an empty hash. A `set_hash` given a failed scan marks the file unsaveable rather than silently skipping the change. The same holds as before for hashes containing a line feed or carriage return. `emit` and `text` must return false on read errors, and save has to leave errno meaningful. Names containing a colon or line feed still cannot be users and are skipped without reading. Callers that relied on the old `set_hash` cache need a look, but the string-based overload keeps them compiling.

Tests should cover:
- a record that straddles the one-MiB window boundary;
- a single line longer than a window;
- a user at offset zero and a user repeated several times, where every record gets the new hash and the first hash is reported;
- a file changed in place after load, where save returns false with ESTALE and the file is left intact;
- a read failure, which makes set_hash leave the file unsaveable;
- `parse` text, which still round-trips byte for byte.